The job sheet PDF can only be written for the job currently in the session. Operators who open a job kept in the history cannot export its sheet. They need that sheet to show the kept job's project, text, machine, date and state, and judge it at the tolerance they chose.

Today writeJobSheet takes only a Session and a path. placeSheet pulls everything from it: jobRecord(), jobVerdict(), the project's file name and user text for the header, the wall from the session's plan, and the cutFor check against session.path(). A kept job has a record and a verdict of its own but no plan travelling with it. So the sheet has to be fed parts rather than a whole session. I'll add an overload taking the record, the verdict, a small struct with the header text (project name, user text, and a "painted" line for machine, date and state), and an optional Session pointer for the wall. When that pointer is null, the "Le mur" section is skipped. The plan-changed warning is skipped too, since there is no plan to compare against.

The existing session overload stays and builds these parts from the session, with painted left empty. A test should pin down three things. First, the kept-job sheet prints without a wall and without the plan-changed note. Second, the painted line appears only for a kept job. Third, the session's sheet is unchanged. The report window's kept-job mode will call the new overload with its own tolerance's verdict.